When the program is told to quit by a signal (a terminal interrupt, a logout, a kill request from the system), it just dies. It does not close the way the Quit button does. An encryption or decryption under way is cut off mid-step, and the temporary folders it was working in are left on disk. Nothing ever removes them later.

What is wanted has two parts. A quit signal should end the program the same way the Quit button does: at once when idle, or after the running operation stops at its next step, answering any open question as Escape would. And folders left behind by earlier runs that were killed should be cleaned up at the next start.

Right now the main window has no connection to process signals. A signal ends the process without going through closeEvent, so none of the normal shutdown work runs. Temp folders under tempFolder_.baseFolder() survive, and an operation flagged by running_ is abandoned partway. Signal handlers can do almost nothing safely, so I'll use the self-pipe approach. The handlers that InstallQuitSignalHandlers sets up write a byte to a pipe, and QuitOnSignals hangs a QSocketNotifier on the read end, so the real work happens on the Qt event loop. A negative descriptor means no pipe was set up, and in that case I install nothing.

When the signal is received I drain the pipe so the notifier does not fire again and again. Then I poll through a QTimer every kQuitPollMs instead of trying to close straight away. Polling is needed because a modal dialog, or a question the operation asks, runs its own nested event loop. A call to close() from here would not end that loop. So each tick closes the active modal widget, unless it is the main window itself, and this acts like Escape. I return and look again on the next tick. The operation notices the signal on its own, because WindowProgress::CancelRequested now reports QuitSignal() != 0, and it stops at its next step. Once running_ is false I stop the timer and call close(), which goes through the same closeEvent path as the Quit button. I create the timer lazily and reuse it, so a second signal only restarts it. I also call QuitWhenIdle once at once, so an idle window quits without waiting 50 ms.

For runs killed by something that cannot be caught, Form_Load calls RemoveStaleTempFolders on the base folder after the program text loads. I still need to check that it skips folders that belong to another instance that is still running.

Tests should cover these cases. A signal while idle closes the window. A signal during an operation leaves the window open until running_ clears. An open dialog gets dismissed. Stale folders from a dead run are removed at startup while live ones are kept.